The type dialog sizes character columns (adVarChar, adChar, adVarWChar, adWChar) only by the first row's value. Take a column declared for 100 characters whose first value is "abc": it is proposed as VARCHAR(3), and any longer value in a later row gets truncated or rejected when the script runs. A column whose first value is Null or empty gets VARCHAR(255) even when it declares more than 255 characters. The proposal for a character column should never go below the column's declared size, so that no characters are lost. Other kinds of column should be sized as they are today.

Today `proposeType` takes the target, the type name, precision, scale and the first value. For the character types it hands off to `firstRowSizedType`. That function gives VARCHAR(255) when there is no row, or when the value is Null or empty. It gives TEXT above 255 characters, and otherwise VARCHAR(n) with n the character count of the first value. The column's declared size is never consulted, so the proposal describes one sample rather than the column. The fix is to pass the defined size through `proposeType` as a new parameter placed before `firstValue`. `firstRowSizedType` then takes n as the first value's character count, or 0 with no usable value, and raises it to the declared size when the column declares more. The existing 0 → VARCHAR(255) and above-255 → TEXT rules stay as they are.

The declared size must only raise n for the character types. For other types the defined size counts bytes, not characters. A GUID declared as 16 must still get VARCHAR(38) from its text form, and an adVariant declared as 500 with first value "abc" stays VARCHAR(3). So the raising happens only on the character-type path, and other types call the sizing with no declared size. Using the declared size alone, without the first row, would be wrong when a value is longer than its declared size. The maximum of the two covers both cases.

Callers of `proposeType` (probably the dialog in form3) need to pass the field's defined size. The header comment and the mapping table should say "at least the declared size". In the test file, the local `propose` helper gains a declared parameter. The tests should pin these cases: 100 over "abc" gives VARCHAR(100). A declared 2 under "abc" gives VARCHAR(3). 255 with a 200-character value gives VARCHAR(255). 256 and 300 give TEXT, with or without a first value. 20 with no value or a Null value gives VARCHAR(20). Both targets should be covered, plus the GUID and variant cases.